When the GUI opens panels from the command line, it drops options that a headless run applies. Receivers lose their SNMP trap destination, community and alarm rules, and a test run started with the window gives no verdict. Both modes should start identical transmitters and receivers from the same options and judge a test run the same way.

Right now each caller builds its own settings from Options. HeadlessRun fills a ReceiveSettings by hand from interfaceIndex, join, maxLatency, lossThreshold and maxSources, and sets traps from snmpTrap and snmpCommunity. MainWindow::openPanels copies options.sending with each transmit destination. For receivers it only passes the endpoint, join, interface and maxSources, so the rules and the trap destination never reach a panel. The two paths have already drifted apart, and they will keep doing so.

I will put the expansion in the options header itself. transmitters() returns a SendSettings for each transmit endpoint, and receivers() returns a small ReceiverSetup per receive endpoint. That struct holds the ReceiveSettings plus the trap destination and community, with an empty destination meaning no traps. The header then needs net/ProbeReceiver.h. HeadlessRun and MainWindow both loop over these lists. ReceiverPanel::configure takes the setup's settings, trap destination and community.

A test should check that each receive endpoint gets the latency rule in milliseconds, the loss threshold, the interface, join and maxSources. It should also check that an empty snmpTrap gives an empty destination. Once the panels carry the same settings, the window can judge a test run the way a headless run does.